When a keep-alive's acknowledgement is lost while queued writes are waiting, the link's periodic repeat resends an old queue entry instead of the keep-alive that actually went out. The repeat should resend exactly the last write or keep-alive sent. Nothing should be carried over into a new link.

Today OnHoldTick repeats on every second silent tick. If the queue is empty, it sends a keep-alive. Otherwise it calls SendEntry(inFlight_), which rebuilds the frame from the queue entry at that index. A keep-alive is no queue entry, so after a keep-alive goes unanswered, the repeat sends whatever entry sits at inFlight_. That entry may date from long before. I want the engine to hold the exact bytes that went out last. SendEntry and SendKeepAlive will both pass through SendInFlight, which stores the frame in inFlightFrame_ and sends it. WriteParameter switches from SendValue to SendEntry so that it records its frame too. The repeat then sends inFlightFrame_ unchanged, and it falls back to a keep-alive when the queue is empty or nothing has been recorded yet.

I'm not keeping a flag for "last was a keep-alive", because a copy of the frame covers both cases. StartSearch clears the frame so an old link's frame is never repeated. I'll expose it read-only as inFlightFrame() for tests. The simulator gets a fault that drops a set number of keep-alive acknowledgements. A test should use it with writes queued and check that the repeated frame is the keep-alive and not the entry at inFlight_.